In Arabic (and other right-to-left languages), launcher texts with a filled-in value show it scrambled. A Latin value such as "1.2 GB / 2.9 GB" gets its pieces reordered by the bidirectional algorithm. A unit written after the value, like "/S" in the download speed, also drifts away from its number. Inserted values and their units should read in their own order inside right-to-left text.

Today callers take `Toolkit::Text` and fill it with `FormatText` themselves. The ui-shot tool even sets a finished string directly with `--text`. Nothing tells the bidi algorithm that an inserted Latin run is one unit. Inside Arabic text the neutral characters (spaces, "/") attach to the surrounding right-to-left context, so "1.2 GB / 2.9 GB" can come out reordered. I want one entry point that takes a text id plus arguments and does the formatting. In a right-to-left language it wraps each conversion in first strong isolate (U+2068) and pop directional isolate (U+2069). I wrap the conversion spec in the format string rather than the arguments, so that Latin letters glued to it ("%ls/S") stay inside the isolate. A run ends at whitespace, at an Arabic or Hebrew letter, or at the next '%' after the first conversion character. A literal "%%" is copied through untouched. For left-to-right languages the output stays plain `FormatText`.

ui-shot should switch from `--text` to `--format TEXT_ID:ARG|ARG` so screenshots go through the same path. The test pins down three things. English output is unchanged. The Arabic result contains the argument between U+2068 and U+2069 and still starts with the translated text. "8.4 MB" with the download-speed text isolates "8.4 MB/S" as one run.